The Blogger and WordPress account views each repeat the same set of blog-choice hooks. These include listing blog display names, the selected blog, selection by name, the signed-in name, refresh, auth-error detection and sign-out, and each does little more than forward to its own service type. The duplication makes new blog services costly to add and lets behaviour drift between them. The services should share one implementation while keeping their current behaviour.

Right now QPBloggerConfigViewController and QPWordPressConfigViewController both derive from QPBlogChoiceConfigViewController. Each overrides serviceBlogsDisplayNames, serviceSelectedBlogDisplayName, selectServiceBlogWithDisplayName, signedInName, popUpCaption, refreshActivityText, refreshService, isAuthenticationError and signOutService. Each also has a private accessor, blogger() or wordpress(), that casts the generic service down to the concrete type. The overrides differ mostly in which service and blog type they cast to, which is why the duplication is there. I want a class template between these controllers and the base, parameterised on the service type and the blog type (QPBlogger/QPBloggerBlog, QPMetaWeblog/QPMetaWeblogBlog). It will carry the shared overrides once. A plain non-template mixin would still need casts in every subclass, so I'm using the template.

Because the template needs complete types, the forward declarations become real includes of the service headers. Blogger keeps its blogsDidChange override for the empty-blogs placeholder. Strings like popUpCaption and refreshActivityText probably differ per service, so the template has to get them from somewhere, maybe traits or a static member, and I need to check that. Q_OBJECT can't go on a template, so the template must stay free of signals and slots. The .cpp files lose their implementations. Tests should confirm that blog lists, selection, sign-out and auth-error handling still behave the same for both services, including Blogger with no blogs.